When a save is refused because the database's folder can no longer take new files, and SQLite reports the open or write failure without naming a system error, the app shows a vague fault. It should say the folder is read-only, so the user knows what to fix.

In `lastStatus`, a code with no system errno falls through `FaultOf` to `Fault::Other`. A `SQLITE_CANTOPEN` or `SQLITE_IOERR` caused by a folder that has turned read-only therefore looks like any other failure. The instance lock already has a private check that tries to make a nameless file in a folder. I move that check into the sql layer so the lock and `lastStatus` share it. When the fault is `Other` with one of those primary codes, I probe the main database's folder and report `ReadOnlyFolder` if nothing can be created there. An empty or missing database filename skips the probe.

In `RefusedSaveNamesWhatWasFound`, one `user` lambda currently runs each case's `childSetup` for both the preparatory "record" run and the run under test. A setup meant to provoke the failure probably should not touch the first run. So the first run only drops to nobody, and `childSetup` runs only in `RunThen`. The `user` function may be empty and must be checked before it is called. The test should pin down that each refused save's message names what was actually found.